Windows finds a file whatever the case of its name, but Linux does not. Today a launcher only knows its own system's rules, so a menu cannot be checked for what the other system would do with it. Both systems' facts, including whether names are matched in any case, should be known in every build. Resolving a program may also need a folder's contents and not only a probe of one path.

Right now Win32System::conventions() builds its Conventions inline: the backslash, CR or CR LF line ends, ".exe", 255 and 32767, with a comment explaining those limits. The GTK backend does the same with NAME_MAX and PATH_MAX - 1, and the tests repeat both literals and the fuzzer repeats the Windows one. Since a check has to reason about the other system too, I am moving both sets into one shared header as kWindowsConventions and kLinuxConventions. That header also gets a findsAnyCase field, true for Windows and false for Linux. The limit comments go with the constants, and conventions() just returns kWindowsConventions. This is better than keeping per-backend literals, which a Linux build could not use to describe Windows.

Case-insensitive lookup probably needs the actual names in a folder, so System gains a pure virtual ListFolder. It returns no names when the folder cannot be read. Win32System forwards it to win32::ListFolder, the same way Probe and OpenFile are forwarded, and GtkSystem and FakeSystem need it too. ResolveLaunch call sites now take a probe plus a lister. Tests should pin down that the shared constants match the values the backends had before.